Every test that drives the main window builds the same scaffolding by hand: a temporary kit folder with a settings file, scripted prompts, a recording launcher, fake volumes, a fixed instance guard, then the window itself, plus teardown that closes windows and restores the working directory. Each file does this slightly differently (owned members, raw pointers, locals), which makes the tests long and easy to get subtly wrong. I want one shared way to stand up and tear down a window under test, so each test keeps only what is specific to it, without changing what any test checks.

Today the compilations test builds its scaffolding by hand. Its init creates a QTemporaryDir, makes kit/flash and kit/snaps, and writes a tessel.ini with start=0 and the two Direccion keys. It adds "/" to the fake volumes only if they are empty, clears the prompts, and builds the window through a private start() that constructs MainWindow from a Kit and the four fakes, then calls startUp() and show(). Its cleanup checks that every prompt was answered, resets the window, deletes all windows and restores the working directory. The keyboard, secondary-windows and end-to-end tests repeat the same steps their own way. The keyboard test uses raw new and delete and writes its ini with QFile. The secondary-windows test never calls startUp() at all. The end-to-end test keeps everything as locals. None of this is the subject of any of these tests.

The cause is simply that no shared helper exists, so I'll add a WindowFixture in test support. It owns the temporary directory, a kit() path helper, a beside() helper for paths next to the kit, public prompts and launcher members, the volumes and guard, and the window. start() returns the result of startUp(), and window() gives the current instance. The constructor takes the ini text. Its default should be the compilations ini, because that test and the secondary-windows test construct it without arguments, while the keyboard test passes just "[tessel]\nstart=0\n". The end-to-end test needs the real kit ini, so it deletes the fixture's file and copies its own.

I'll hold the fixture in std::optional and emplace it in init, rather than keeping it as a plain member. Qt Test reuses one test object for every function, and a fresh emplace gives each function a clean temporary folder and fresh fakes. That avoids the current "add / only if empty" and "clear prompts" bookkeeping. Resetting the optional in cleanup runs the teardown in one place. The compilations cleanup still checks prompts.allAnswered() first, because that is a test assertion and does not belong in a destructor. The tests that keep a MainWindow* alias must null it before the reset so nothing dangles.

There are some edge cases. The compilations test restarts the window mid-test, and the recent list must survive while the session list starts empty. So start() has to destroy any existing window before building a new one, and must keep the same kit folder and fakes. The compilations test also copies snapshots into kit/snaps, so the fixture must create that folder along with kit/flash, or the test has to create it itself; I need to check which. The end-to-end test used to wait for the window to be exposed before double-clicking in the file list. start() should do the equivalent, or that wait has to stay in that test. Secondary windows will now go through startUp(), which is probably harmless but worth watching.

The destructor has to cover everything the old cleanups did: drop the window, delete every remaining top-level window (About and burn windows included), and restore the working directory the kit may have changed. In the test bodies, m_prompts becomes m_fixture->prompts and m_window-> becomes window(), and the trigger helper forwards to the fixture. The includes for the individual fakes, MainWindow, QTemporaryDir and memory then fall away.

No test expectation should move. What I want to confirm is that each suite still passes as it did. The restart in saveRestartReopenAndSwap should still find mnuReciente1. No window should outlive its test function, and the working directory should be back where it started after each one.